Replay and the protocol layer describe TVP frames in two separate ways, and the two disagree. Replay has its own decoder for the text and the JSON facts it emits, with its own probe naming and hex dump. The protocol side prints frames in a different format, such as "set-probe-mode-req size=9 route=…". When a capture is read next to protocol traces or test output, the same frame reads differently in each place, and every new frame kind has to be handled twice. I want TVP frames to have one description, kept with the protocol code, used by both. Replay should still name probes from the catalogue.

Today the replay describer decodes TVP bytes itself. `describeTvpFrame` builds a `TvpIoProtocolFactory` for frames from the UE and creates a frame from the bytes. It then walks a chain of `dynamic_cast`s over probe, inject, the three known acks, the generic ack, the request and finally the error or other kinds. Along the way it fills a `FrameFacts` and optionally writes text. It needs local `hex`, `probeText`, `requestName` and `ackName` helpers to do this. The protocol tests meanwhile expect a separate kebab-case rendering. So knowledge of how a frame reads lives in two places with two vocabularies, and neither can be trusted to match the other.

The natural home for one description is the protocol library. It already knows every frame class, and it can answer both questions: what the frame is, as structured facts, and how it reads, as text. I plan a `FrameDescription` there. It gets an `of` entry point for a frame object and an `ofBytes` entry point for raw bytes. It carries the same facts replay puts in JSON: kind and command, and probably probe id, sequence number and result as well. It also carries a `text`. A `Detail` level chooses between a short line for replay and a full one that also includes the route and any trailing fields the tests want. The protocol tests then read "request SetProbeMode seq=5 probe 0x0102 mode=6 size=9 route=1.0>0.3" and similar lines, which match the replay vocabulary.

The catalogue is a session concern, and I don't want the protocol library depending on it. So the description takes a probe-name lookup as a function pointer, and replay passes `&catalogue::probeName`. Without a lookup, as in the protocol tests, a probe shows as its hex id alone. One thing I need to check is what happens when a lookup is given but returns null. The old `probeText` appended "(not in the catalogue)" in that case, and replay output shouldn't lose that hint by accident.

On the host side, `describeTvpFrame` and `FrameFacts` leave the header, along with its `<optional>` include. Nothing outside this file should need them, but I'll check the other callers. In their place a small `describeTvp` goes into the anonymous namespace. It calls `FrameDescription::ofBytes` with `Detail::Short` and the catalogue lookup. `describeRecord` then uses its `.text`, and `recordJson` keeps reading `kind`, `command` and the rest off the returned value. The protocol includes reduce to the one new header. The non-TVP channel branch still dumps bytes. It now uses the shared `FrameDescription::hex` and passes 24 explicitly, which keeps the old default cap.

The edge cases are mostly where the old switch had defaults. Malformed bytes must still come back as kind "malformed" with a size and a hex dump rather than fail. The error frame dumps the bytes after its 4-byte header. Unknown command ids fall back to "unknown acknowledgement" or "unknown request". The new tests show that the full detail adds "id=7 data=[00 00]" for unrecognised acks. A zero-length or very short buffer must not underflow when the description skips a header.

The protocol factory tests should pin the full-detail text for every frame kind they already build: requests, each ack, the unknown-id acks, error, probe and inject. The header test should check that a built request describes with its own route and size. On the replay side I want a test that the short text and the JSON facts for a probe, an ack and a malformed frame are unchanged in meaning. Probe names should still come from the catalogue.